When a triangle mesh is tested against a box and the model pair carries no intersect request, the box test reports the problem (in the debug configuration), then gives up with no touch and no contacts. For the box this is too harsh: a mesh resting on a box should still register contact. The box test should go on with a modest number of contacts, up to six, still report the missing request, and leave the caller's pair and the result's pair pointer as they were. The other mesh–primitive tests keep giving no touch.

Right now LokcTriangleMeshBoxIntersect calls contactLimit for "TriangleMeshBox". When that fails, which is what happens when the pair has no request, it clears the result and returns 0. The failure is reported (in the debug build the test expects one fatal "Invalid Intersect Request" message), but nothing else happens. I want the report to stay and the box to carry on with six contacts.

The simplest option would be to set a request on the caller's pair. I won't, because the caller has to find pair_.request still null afterwards. So I build a local LokcRequest instead. I copy it from LokcGetDefaultRequest() when a default exists, and otherwise use LokcRequestInit. Then I set contactMaxCount to six. I copy the pair, point the copy at that request, and call contactLimit a second time so the limit is computed the usual way. The reduction in finish probably reads its settings through result->pair, so I point result->pair at the copy too. That means I must save the caller's result->pair up front and put it back on both exit paths: the limit == 0 path and the finish path. That is why both now go through a single return. The locals stay alive until finish has run. The second call to contactLimit should succeed; if it ever failed, limit could be left unset, and I should check that.

The mesh-primitive test changes so that the box returns 1 and the others still return 0. The storage grows to eight slots so that a cap of six, and not the storage size, is what limits the count. On the flat square the box should give its four lower corners, each with separation near -0.01 and normal equal to -up. The test also checks that contactMaxCount and the contacts array are unchanged, that result.pair is back to &pair_, and that pair_.request is still null.